The 3D preview box has two naming leftovers. The clock check that the main window calls at startup has a German name, unlike the other public helpers next to it. Callers should now call it as checkClockRate, with both overloads kept. The redraw entry point is to be named Neuzeichnen. The box also sets its own title by hand on every language switch, while the other forms now keep their captions in one list. The title should follow the language through that same mechanism. Behaviour must not change, including the dropped re-entrant redraw and the clock-rate dialog.

Today the file has two overloads of Taktfrequenz_pruefen. The one that takes a ClockSource returns at once when state.preview3d is off, measures the clock rate, and may ask the user whether to switch the preview off. The other builds a SystemClock and forwards to the first. Preview3DBox has a zeichnen method that returns early while drawing_ is set and guards itself with a QScopedValueRollback. highlightObject, TrackBar1Change, Panel_3DMenueEinClick and panelMouse all call it. In SpracheAnpassen the box calls setTitle(tx(kTitle, l)) itself, then captions_.apply(l), then updates the note text.

What is needed here is naming and consistency, not new behaviour. The clock check is a free function declared in the header, so the main window and the tests call it by name. An English name fits the neighbouring openGlAvailable. The redraw method gets the name Neuzeichnen. The header comment about dropping a call made during a redraw stays true, because the body stays as it is. Besides the note text, which depends on state.preview3d, the title is the only caption the box still sets outside captions_. The main form and the online output form now register their panels, menus, actions and labels with captions_.add. Keeping one special case here would invite the two paths to drift apart.

For the title, I could keep the setTitle call and just move it. The cleaner choice is to register the box itself with captions_.add(this, kTitle) in the constructor, right after the object name is set, and drop the manual setTitle from SpracheAnpassen. Then captions_.apply(l) covers the title along with everything else. Two things still need checking. The caption list has to know how to set the title of a QGroupBox, which is probably handled alongside labels and actions. I also need to confirm that SpracheAnpassen still runs at least once after construction. If it does not, the box would start without a title, since nothing else sets it now. Registering early in the constructor means the title is in the list no matter which branch the OpenGL check takes.

For the renames, every caller has to follow. Inside this file that is the SystemClock overload forwarding to the ClockSource overload, and the four internal redraw calls. Outside it are the header declarations, the main window's startup call to the clock check, and the tests, which call both names directly. A grep for the old identifiers across the project should come back empty before I am done. The overloads must keep exactly the same parameter lists, so overload resolution from the test's FakeClock call is unchanged.

The existing tests should keep passing once they use the new names. These include the check that a project without objects hides the box and a collector project shows it again, the horizon rendering check, and the table-driven clock-rate cases with their dialog text and the preview3d result. A further test worth pinning down is switching the language and checking that the group box title changes to the matching text. That shows the title now really comes through the caption list and was not lost when the explicit setTitle went away.